The out-of-memory case for reading a drawing can only be exercised from a standalone gtest today, because scenario scripts have no way to register a class whose objects run out of memory while reading. The scenario runner's `class` command should be able to register such a class, so the no-memory read case can be written as a scenario script alongside the other drawing-reading cases.

The scenario runner's `class` command registers a class with `newPnRxClass`. Its pseudo-constructor is picked by name from a small map. "dictionaries" makes a `Dictionary`, "nothing" returns nullptr, and "none" registers no constructor at all. None of these gives an object whose `dwgInFields` fails. So the case where memory runs out during a read lives in a separate gtest. That test defines its own `StarvedThing`, which throws `std::bad_alloc` from `dwgInFields`, and it registers the class with a lambda by hand. I want that case to become scriptable, so I'm moving `StarvedThing` into the scenario file. It sits next to the other test helpers, derives from `TestThing`, and I'm adding a "starving" entry to the map that builds it. The file needs `<new>` for `std::bad_alloc`. The gtest file then drops its copy, its test and its own `<new>` include, and its header comment no longer mentions running out of memory.

I'm keeping this as one more named maker in the existing map. A separate command would duplicate the argument handling, and the version, maintenance and flags parameters come along for free. The scenario that replaces the gtest still needs to be written, probably in whatever scripts cover proxies. It should pin down what the removed test asserted: the read lets `std::bad_alloc` escape, it is not reported as `eDwgCRCDoesNotMatch` or other damage, no proxy is made, and the database ends up with zero objects. I still need to check that the scenario runner can express an escaping exception.